A book title longer than what an entry box takes by default, for example one from a hand-edited data file, gets cut when the row is clicked and then edited. Changing only the borrower should leave the stored title whole. Unrelated edits must not silently lose data.

Today every entry box is built by entryBox as a plain QLineEdit with no explicit length limit. The window test pins TxtNameBook's maxLength at 32767, which is Qt's default. QLineEdit truncates whatever setText gives it at maxLength. So when lvwRoom_ItemClick loads a stored title longer than that into TxtNameBook, the box already holds a shortened title. CmdEdit_Click then writes the whole record back from the boxes, and the tail of the title is lost even though the user only changed the borrower. I could keep the title out of the write-back, but that goes against how Edit rebuilds the record. The cleaner fix is to raise the limit in entryBox to std::numeric_limits<int>::max(), so these boxes have no typing limit of their own.

The library-name box keeps its explicit 40. The window test's expectation for TxtNameBook changes to the int maximum. For the new commands test, I seed a row whose title is 40000 Arabic characters plus a space and a word, reload, and click the row. I check that the box holds the full title. Then I change the borrower, press Edit, and check that field 1 of the stored record still equals the title. The trailing word makes any cut show up.